Saving a PG model parameter file with a name typed without an extension writes a file with no ".xml" suffix, unlike what the "xml(*.xml)" filter suggests. Every window that saves project XML should handle this the same way, and still stop cleanly when the dialog is cancelled.

Right now `setPgModelParas::exportParameterFile` calls `orvo::prompt().getSaveFileName` with its own caption and "xml(*.xml)" filter, then uses whatever name comes back. The density, CA, colour-scheme, stepwise and multi-model windows repeat the same call. A name typed without a suffix is therefore saved as is. Patching each copy would let them drift apart, so I'm putting one project-save picker in the common file picker and having every window call it. When the chosen name has no suffix, the picker will probably add ".xml". The dialog only asked about replacing the name as typed, so the suffixed name needs its own overwrite check. I'm also moving `connectChecked` from the land-use helpers into a common `orvo` header, because it isn't specific to land use, and updating the `using` declaration here.

The edge cases need care. A cancelled dialog must still give an empty path, so the `path.isEmpty()` early return keeps working. A name that already has a suffix must come back unchanged. `refuseInputAsOutput` has to see the final suffixed path, so that it catches an input such as the land-use or sample file. Tests should stub the prompt: "foo" should become "foo.xml", an empty result should write nothing, and a suffixed name should be left alone.